When the link to the device drops in the middle of a paste/copy onto it, the device page switches to its message page and stays there. The user has to press Explore to reconnect and see the folder tree again. The program should reconnect by itself. Tasks that were waiting, and any handed in meanwhile, should go over the new connection, and the tree should come back listed.

Today, when the worker's loop in Mill::run finds the connection gone, it leaves the loop. Every queued task is then ended with the interrupted text, m_accepting turns false, and enqueue refuses anything further. The test mirrors this. After a "dropped connection" paste it waits for deviceStackedWidget to sit at index 1 and then clicks btnExplore to connect again. I want a connection that went without anyone asking for it to be replaced instead. A new flag, m_replacing, is set when the run was opened and is not stopping or closing, yet connectionGone() holds. In that case the queue is kept rather than ended. enqueue accepts tasks while replacing, and start() clears the flag so the kept tasks belong to the new run. The loop also checks connectionGone() before taking a task, so nothing goes over a dead link. endReplacement ends the kept tasks if the replacement never happens. Closes and keep-alive failures still drop everything, since m_stop or m_closing is set for those.

The test has to change because the message page may show only briefly before the automatic reconnect brings index 0 back. Polling currentIndex could miss it. So I record currentChanged with a QSignalSpy, clear the spy just before the paste, and check that the first change went to page 1. After that I wait, allowing up to 15000 ms, for the emulator's connectionCount to reach 2, which shows a new connection was made without any click. Then I confirm the page returns to index 0 and fetching ends.